The test covering how the install lock timeout is read from ZOL_LOCK_TIMEOUT checks the valid value and the rejected values in two separate blocks. Each is written differently, so adding a case means picking the right block and copying its shape. I want one uniform table of input text and expected seconds, so the behaviour is easy to read and easy to extend.

Right now the test sets ZOL_LOCK_TIMEOUT to "0.25" in its own scope and expects LockTimeoutSeconds() to return 0.25. A separate loop then runs over "", "-1", "abc", "2s", "nan" and "inf" and expects 5.0 for each. The checks are correct but split in two. The first block also has no streamed label, so if it fails, nothing says which input was being tested.

I'll replace both blocks with a single array of pairs that holds the text and the expected seconds. The loop goes over it with a structured binding, sets a ScopedEnv for each entry, and streams the text into the failure message. This keeps the same seven inputs and the same expected values, and every case, including the valid one, now gets a label on failure. Using std::pair means adding <utility>. I'm keeping EXPECT_EQ on doubles because 0.25 and 5 are exact, so no tolerance is needed. ScopedEnv is still created per iteration, so each case restores the environment before the next one runs.